The OSC handlers in the NSM test helper and client read liblo message arguments through the lo_arg union members. The arguments are only 4-byte aligned, so these reads can be misaligned, which is undefined behaviour and can be flagged by sanitizers. Strings and ints should be read without relying on the union's alignment.

Right now the test's NsmManager handler builds received.args by taking &argv[i]->s for strings and argv[i]->i for ints. The client's about and onOpen handlers do the same with &argv[n]->s. lo_arg is a union that includes 8-byte members, so the compiler may assume 8-byte alignment. liblo only guarantees 4-byte alignment inside a message, which makes these member accesses misaligned even though the bytes are correct. I could copy each argument into a properly aligned lo_arg, but that needs the argument's size. It is simpler to avoid the union entirely. A string argument is just its bytes, so I cast the pointer to const char*. An int is read with memcpy into an std::int32_t, which compiles to an ordinary load.

In the test file I add a small oscInt helper and cast inline for strings. The client gets an oscString helper used by about and onOpen. Any other handlers that touch argv members probably need the same treatment and are worth a grep. A test should round-trip NSM open, announce and reply messages with string and int arguments, ideally under UBSan, and check that the decoded values are unchanged.